Every test that starts the controller without its programs has to undo that start by hand, freeing the tool window lists and unsetting QUORVANE_PROGRAM_DIR, usually in TearDown or at the end of the test. If a test returns early on a failed assertion, the undo can be skipped and state leaks into later tests. The undo should happen reliably, whichever way the test ends.

Today the PlayRequests fixture calls controller_alone::StartWithoutPrograms() under ASSERT_NO_FATAL_FAILURE in SetUp. It repeats the cleanup in TearDown with Shellvar::FreeToolWindowLists() and qunsetenv("QUORVANE_PROGRAM_DIR"). Plain tests elsewhere put the same two lines at their end, where an ASSERT that fails first skips them. The start and its undo belong together, so I want the helper to return an object, controller_alone::TControllerAlone, whose lifetime owns the undo. The object also reports success through a started flag, which the test checks with ASSERT_TRUE. The shared helper starts the controller through one path that returns an AssertionResult instead of asserting inside a void function, and StartWithProgramsIn covers the test that sets up its own programs folder.

In the fixture I make the object the first member, const, initialised in its declaration. That way it is built before SetUp and destroyed after TearDown and after the other members, such as server, which may still depend on the controller state. TearDown then has nothing left to do and goes away, and so do the Shellvar and user_folder_utils includes here. The helper's destructor still needs a look to confirm it really frees the lists and clears the variable. A useful test is that a second fixture test starts cleanly after the first.